The monitor's message log has a byte budget, but it holds far more memory than that budget allows. Its size is counted from the characters of each message's texts alone. The log should be bounded by the memory it really takes, so that a long run cannot grow without limit.

Today eventBytes counts sizeof(MonitorEvent) plus two bytes per character of the topic, the decoded text and the reason. That misses Qt's header on each string. It misses the spare capacity beyond size() and the terminator. It misses the allocator's own word and its rounding to 16 bytes. It also misses the entry the log keeps in its list of sizes. For short topics and values those overheads dominate.

I'll add textBytes, which estimates one allocated block. That is 16 for the header, 2 × (capacity + 1) for the characters, and 8 for the allocator, rounded up to 16. An empty text counts zero. A string shared with a rule is still counted in full. That overcounts, but it can't fall short, which is the direction I want for a bound. eventBytes then adds sizeof(qint64) for the size-list entry.

A test should pin down three things: an empty text costs nothing, short texts cost a rounded block rather than a few bytes, and a log filled to its budget stays near that budget in real memory.